The synth engine keeps its whole working state in public members: voices, voice stamps and channels, channel controls, the note counter, running status, speech gates, rates and filter coefficients. Any caller can read or overwrite them. The tests depend on this heavily and reach straight into the engine. I want that state made private, so that the public surface is only the real API: render, globals, programs, voice counts and speech texts. The tests must still be able to inspect and seed internal state, as they do now, and the engine's behaviour must not change.

Today the MIDI, engine and modulation tests use the harness's arrow operator to reach engine members directly. They read `h->voices[0].gate`, `h->runningStatus`, `h->channelControls[3].controller[4]`, `h->speech.textStart` and `h->channelParams`, and they call `h->chooseVoice(0)`. That only compiles because all of these are public. Inside the engine, two free helpers also depend on that openness. `oldestVoice` sits in an anonymous namespace and reads `e.noteCounter` and `e.voiceStamp` through a `const SynthEngine&`. `sourceValue` takes the engine only to reach `e.channelControls[channel]`.

Once those members become private, both helpers break. `oldestVoice` needs the stamps and the counter, so I'll make it a private const member template and drop the `*this` argument at its four call sites in `chooseVoice`. `sourceValue` only ever needs one channel's controls, so I'll narrow its parameters to a `const ChannelControls&` instead of the engine and channel. That is a cleaner dependency than befriending it. Its callers in `updateVoiceParams`, and probably the channel-side counterpart, will pass `channelControls[channel]`. I still need to check every call site.

For the tests I'm weighing three options. The first is public getters on the engine, but that puts the exposure back on the real API. The second is to befriend each test or fixture, but gtest test names are macro-generated and there are many of them. The third is a single friend class, `SynthEngineProbe`, that wraps a `SynthEngine&` and returns references to the internals. I'll take the third. The friendship lives in one place, and the harness can hand one out through `probe()`. Where a test holds a raw engine rather than a harness, as `InitClearsADirtyInstance` does, it can build `SynthEngineProbe probe{*e}` directly. True API calls such as `getPrograms`, `setSpeechTexts`, `render`, `setGlobals` and `getFrameSamples` stay on the arrow operator.

The accessors must return mutable references, not copies. The `Allocation` test writes state through them: `voiceChannel()[v]`, `voiceStamp()[v]`, `voices()[v].gate` and `noteCounter() = 1000`. `SpeechHooksOnChannel15Only` assigns `speech().noteOnGate` and `speech().noteOffGate` in its arm lambda. Arrays such as `voiceChannel`, `voiceStamp`, `lastVoice`, `channelControls`, `channelParams`, `voiceParams`, `highCutState` and `channelDelayBuffers` should come back as references to the arrays, so indexing reads exactly as before. The probe also needs to forward `chooseVoice`, which I expect to make private as well. In `FrameLength`, the probe must expose `rates()` so `frameRecip` stays checkable.

Semantics must stay intact. `oldestVoice` keeps its rule: it picks the strictly smallest stamp below `noteCounter` among accepted voices, takes the lowest index on ties, and falls back to the first accepted voice when none is smaller. It returns -1 when none passes. That -1 is how `chooseVoice` drops a note when the patch allows no voice. A member template defined in the source file is fine, since only that file instantiates it, but its declaration must go into the class. `sourceValue` must still return velocity first and `controller[source - 1]` for controller sources.

For verification, no new behaviour needs a new test. The existing suite already pins the cases that matter. It covers stealing order and the final `noteCounter` of 67, Allocation's hand-made states, running status cleared by reset, and channel 15's speech hooks. It also covers modulation reading channel controllers after messages and program changes, plus the init checks on delay rings and the song delay mask. If those pass unchanged through the probe, the encapsulation has not altered the engine. I also want the build to fail if any test still uses the arrow operator on a now-private member, which confirms the state really is closed.